Verifying a folder of audio files is slow on storage with high latency, such as network shares and spinning disks. Each entry in the checksum file opens its file and reads it only when that entry's check starts, so the checker sits idle waiting for every read. The reads for the next few entries should already be under way while the current entry is checked. The number of reads in flight should be limited and adjustable from the command line with `--io-depth`, where 1 keeps today's behaviour. Verdicts, reports and error handling must not change.

Today `AudioRun::execute` builds the `SortedIndex` over the found files and then calls `check_entry` in a loop until the `ChecksumFile` is at its end. `check_entry` reads one line and rewrites it with `sub_folder_rewrite` when subfolder mode is on and the line contains "uLP". It then splits the line into the name and the fingerprint field, looks the file up, and the check opens and reads the file. No I/O overlaps: each entry's file is touched only when its turn comes, so on slow media the run time is roughly the sum of the read latencies.

I want to know the upcoming entries' files before their turn, so a shared pool can fetch the byte ranges each check will read. The host now exposes an optional `ReadAheadPool` through `read_ahead()`. When the host has a pool and a checksum file exists, I create an `EntryReadAhead` for the run. It gets a callback that turns a raw checksum line into a planned file. Before each entry, `check_entry` reports the index it is about to check, which is `result_.entries.size()`, so the read-ahead can keep a window ahead of it. After the loop I reset the read-ahead before clearing the busy state, so nothing outlives the run.

The planning has to agree with the check, or the pool fetches the wrong files. So I move the splitting into a free function, `entry_pieces`, and `check_entry` uses it as well. The split is the same as before: ".flac" or ".mp3" as the separator, and "XXXXX" for a FLAC line ending in ".flac.nfo". `planned_file` applies the same subfolder rewrite and split. It then repeats only the first lookups: the stem plus the extension, then the bare stem. A name that only `MatchTrackFile` would find is left to the check, because that matching is more involved and a missed prefetch costs nothing but the wait. I also considered reading whole files ahead, but the check needs only a few blocks. `AudioCheckReads` reports the head, the tail and the FLAC sum blocks from the fingerprint field and the file length. The pool can then fetch just those, and `posix_fadvise` with random access stops the system from reading far beyond them.

There are several edge cases. A line with no fingerprint field plans nothing. A lookup result of 0 or less plans nothing; treating 0 as "not found" probably follows the list's convention, which needs a look. An entry whose slot in `found_.list` has already been cleared plans nothing, because it was claimed. That check reads `found_.list`, which the run thread mutates, so I need to confirm the callback runs on the run thread and not on a pool worker. Peeking must not move the reader, which is why `ChecksumFile` gains a const `line_at` that advances its own position and returns an empty text past the end.

Elsewhere, the CLI creates a pool only when `--io-depth` is above 1 and passes it through the settings. The window host owns a pool at the default depth. The audio check gets `AudioCheckReads` next to `CheckAudioFile`, and `ByteFile` gets the fadvise hint.

Tests should pin down that verdicts and reports are identical with the read-ahead on and off, including subfolder "uLP" lines, ".flac.nfo" entries, missing files, and names found only by track matching. `entry_pieces` needs cases for a line with no separator and for the "XXXXX" separator. `planned_file` should return nothing for claimed or absent files. `line_at` must leave the read position of `read_line` alone.